Padding an incomplete NEXRAD sweep currently checks the read's grid budget from inside the parallel sweep build. So a refusal can come only after other workers have already made grids. Which grid the error names depends on scheduling. The whole step has to be kept re-runnable, which means the decoded radials must stay alive until every sweep is built. I want every grid of the step, padded grids included, accounted for before any sweep is built. A refusal should then cost nothing and name the same grid a single worker would hit.

Today `build_sweeps_parallel` wraps the pool map in `run_charging_step`. Each worker calls `build_sweep` with the shared `GridBudget`. Under the Pad policy, an incomplete sweep then goes through `pad_incomplete_sweep(built, first_spacing_code(*sweep), budget)`. That function works out the bin count from the built sweep's azimuths, returns early if the sweep already has enough rays, and otherwise charges `bins × gates` once per moment before it reshapes the grid. Because of this, padding is fallible and order-dependent. It is also a reason the radials have to outlive the step.

To charge ahead of time, I need to know the padded bin count before anything is built, which means working from the `DecodedSweep`. So I am adding `padded_bins(const DecodedSweep&)`. It takes over the first-0.5-or-1-degree spacing-code scan from `first_spacing_code` in the volume code. When there is no code, it sorts the radials' azimuths with the common ray-order helper and hands them to `padding_bin_count`. It returns the bin count only when the sweep has fewer radials than bins. `pad_incomplete_sweep` then takes the bins directly, drops the budget, and returns nothing.

In the volume code, a new `charge_sweeps` walks the work in the same `order` the pool starts items. For each item it decides on padding, charges through `charge_sweep_grids`, and records the bins per item. Only after that does the map run. `build_sweep` loses its budget parameter. I prefer this to keeping the charge inside the padding call, because that would leave the rerun machinery in place and keep the error nondeterministic.

One edge case is the comparison. It now counts `sweep.radials.size()`, where it used to count built azimuths. That is probably the same thing if `build_sweep` emits one row per radial, but I should confirm it. A one-ray sweep, five-degree steps, and a sweep that already has enough rays must all come back as no padding. The azimuth sort is only needed when the spacing code is 0, so I skip it otherwise.

In this test file, the `pad` helper now gets the bins from `padding_bin_count` on the built azimuths, asserts that there are some, and pads. The budget-refusal test leaves here, since padding no longer refuses. The old "stays as built" test becomes a table test of `padded_bins` over rings from the radial fixtures: 300 rays with code 1 give 720, 100 one-degree steps with no code give 360, and 700 rays with code 2, five-degree steps, and a single ray all give nothing. The sweep-builder tests drop their budget arguments and their grid-refusal test. The refusal coverage probably belongs with the new charging code and still needs writing there.